Several places that take a card file open it and then lock it, each in its own way: the tap's card lookup, the completion of a pending tap, and the tool, which has its own timed wait. Bounded reads of a file likewise each carry their own retry loop. The wanted outcome is one shared way to open and lock a card and one shared read loop, so a tap, a completion and the tool all take and read a card identically.

Today `lookUpCard` opens the card with O_RDWR | O_APPEND and, if that fails, falls back to O_RDONLY with `writable` cleared. It returns OpenFailed if neither open works, and otherwise calls `lockFile` with LOCK_EX on the descriptor it got. `readAt` runs its own pread loop: it retries on EINTR and fails on an error or on a read of zero bytes. The same open-then-lock sequence appears in `complete`, and the tool wraps it with a `lockWithin` poll. I want all of them to go through a shared `lockCardFile` that returns a `CardLock` with an `opened` flag and the `file`. Reads should go through `readInto` instead.

In `lookUpCard` both attempts become `lockCardFile` calls with LOCK_EX, and I move the descriptor out of `card.file` afterward. The fallback has to replace the whole `CardLock` so that no stale descriptor is left behind. `readAt` has to keep its meaning: it succeeds only when `readInto` returns exactly `into.size()`. A short read at end of file and a failed read both still count as failure. `complete` checks errno for ENOENT right after the lock call, so `lockCardFile` must leave the open's errno untouched when it fails. I need to confirm that. Tests should check that an unopenable card still reports OpenFailed, that a read-only card is looked up as not writable, and that a truncated card makes `readAt` fail. They should also check that concurrent taps on one card still serialize.